FTP listings and downloads have no overall time limit and no size cap today. A slow or misbehaving server can stream forever or send an arbitrarily large answer. Fetches should fail as "too large" or timed out, uploads stay unbounded while moving, and callers can tune the bounds.

Right now the FTP connection's State::configure calls transfer.setLimits with zero total and only the stall limit. So a listing or download that keeps trickling bytes never ends. One that is huge is either held in memory or written to disk without bound. The transfer helper is gaining a Limits struct with total, stall, answerWait and maxAnswerBytes, plus acceptAnswerBytes and limitFailure. I want FtpConnection to carry a per-connection fetch time limit and a byte cap, defaulting to the shared kFetchTimeLimit and kMaxAnswerBytes from NetworkLimits.h. A setter, setFetchLimits, lets tests and callers tighten them for operations started afterwards.

Uploads keep zero total, since a long upload that keeps moving is fine. The total applies only when the operation is not Upload. The receive callback must refuse bytes past the cap. The failure mapping should prefer limitFailure over the curl code. A test should show that a download and a listing past a small cap end as TooLarge. It should also show that delivered data stays within the cap and the existing local file is left untouched.